Printing a catalog is slow because every cell's text is measured whole on the device context before any decision to cut it, even though most cells fit with room to spare. Text-width measurement for printing should cost far less for cells that clearly fit, with no change to what is printed.

Today CWxDCSurface::GetTextWidth always calls m_dc.GetTextExtent, and CCatalogPrinter::CutToWidth hands every cell to CutTextToWidth, which measures the text and its parts. For a long catalog that is many DC calls, and most of them only confirm that the text fits. I want a cheap upper bound instead: the sum of each character's own width, plus a fiftieth and two units for kerning, clamped to INT_MAX. A text whose bound is at most width - 2 can be returned untouched. The check applies only when ellipsisWidth is non-negative and width is at least ellipsisWidth. To make the bound cheap, I cache the widths of texts up to three characters, which covers single characters and "...", in a map per made font.

Writing that cache changes the cached font entry, so MakeFont and m_pSelected lose their const. With no font selected, or for a longer text, the width is measured directly as before. The bound also has to be declared on IPrintSurface, and any test fakes probably need it too. Tests should check that a cached short width equals a direct measurement, that fonts of different sizes keep separate caches, and that a cell which does not fit is still cut with an ellipsis.